The log pane keeps its own record of what needs repainting and repaints it synchronously after each append, while the window already paints whatever changed once per frame. That duplicates Qt's own pending-update tracking. The pane should stop repainting itself, so that appended text and the scroll bar's new range are painted only through the window's frame paint, and only where they changed.

Right now LogPane connects to updateRequest and adds each requested rect to unpainted_. Its paintEvent override subtracts the region it actually paints. repaintChanges calls updateScrollRange, intersects unpainted_ with the viewport rect, clears it, and calls viewport()->repaint on what is left. This is a second dirty-region bookkeeping on top of Qt's, which already tracks the same updates in the window's pending UpdateLater and UpdateRequest events. The window probably has its own frame paint (Form1::paintChanges), so the pane's immediate repaint is redundant work that sits outside the frame. I am removing repaintChanges, the paintEvent override, unpainted_, the updateRequest connection and the QPaintEvent include. I am keeping updateScrollRange public, because the bar's range still has to be set before the frame paints.

Letting Qt's posted events carry the dirty region is simpler than keeping the pane's copy in sync. The header comment for repaintChanges goes too. Callers of repaintChanges still need a look, probably at least the window's per-frame path. The test helper has to copy the window's sequence: appendLine, then updateScrollRange, then sending the posted UpdateLater events and the window's UpdateRequest, then processEvents. The test should then check that the painted area covers only the changed text and the scroll bar, and nothing more.